The COM port settings dialog currently opens and closes the sign's links itself. It reaches into the serial ports and the TCP socket directly, runs its own dynamic-DNS look-up, and drives the protocol's wait flags and reply wait. As a result, the dialog and the main link code each hold a copy of the same connect logic, and these copies can drift apart. This is already visible in the baud list, the trimming helper and the message box. Opening, closing and connecting should happen in one place, so that the dialog's try-out buttons behave exactly like a real connect. The dialog's messages and stored settings should stay as they are now.

Today the dialog takes both SignLinks and SignProtocol. BtnApplyClick closes ClientSocket1 and ComPort1 by hand. When cbDDNS is checked, it resets SocketConnected, the cancel flag and the reply flag, calls the resolver, and writes ResolvedIP. It then sets the endpoint and opens the socket. After that it waits ConnectSlices (100) on the protocol and reads SocketConnected to decide between message 45 and message 48. The serial and CDMA buttons call setupSignPort or setupModemPort and then openSerial with a raw SerialLink. The dialog also keeps its own BaudItems list, a trimEnd helper and a hand-built MessageBoxRequest that matches the one in SignLinks::showBox. So the connect logic lives in two places, and the dialog depends on protocol internals that it has no business knowing about.

SignLinks is becoming the only owner of the links. ComPort1, ClientSocket1 and ComPort2 turn into read-only accessors, and ResolvedIP becomes a getter. Each open reports a LinkOutcome, and the request is described by a SignLinkTarget. The dialog has to move to that API. It builds a target with linkKind lkSerial, lkLan or lkCdma, fills in the port name, baud, DTR and RTS indexes or the host, TCP port and ddns flag, and calls openSerial, openTcp or openModem. Closing goes through closeSerial, closeTcp and closeModem. The SignProtocol parameter is no longer needed and can be dropped from the constructor. Whoever constructs the dialog needs a look to pass one argument fewer.

ApplySerialSettings should return the target it builds, so BPortConClick can hand it straight to openSerial. The status text uses target.portName rather than the port's name after setup. Those are the same combo text. For LAN, I map outcomes onto the old two messages. NotResolved and BadAddress give 47, which was the old "lookup failed or bad port" case. NoAddress, PortNotOpen, Refused and TimedOut give 48, which covers "no A record" and "did not connect". The switch should name every outcome so the compiler warns if another is added. On success the status shows ClientSocket1().host() instead of the local address variable. That should be the resolved address when DDNS is on, but it is worth checking that TcpLink reports the endpoint it was given.

There are edge cases to keep. A port that does not parse, or falls outside 1 to 65535, must still leave IPPort and DDNS alone. So the port is stored as 0 when parsing fails, and the flag comes from target.hasTcpPort(). I am assuming that check uses the same bounds the old inline test did, and the test rows with "70000" and "50a0" support that. The address stored in the settings is still the trimmed host text, not the resolved IP. A baud typed by hand still becomes index 255 through quint8(-1). In the old code the CDMA button also closed ComPort1; the new one closes only the TCP link. I accept this, assuming openModem in SignLinks handles what it needs, but it deserves a check.

The small duplicates go too. BaudItems is replaced by LinkSettings::baudRateTexts(). trimEnd is replaced by a shared trimRight from platform/trim.h, and showBox uses oneButtonBox in the same way SignLinks::report now does. That keeps the text "\r\n"-framed with a single button in both places.

Tests should cover how SignLinkTarget is built from settings and sign records: a stored index of 255 for a typed baud, the TCP port parsed from the BaudPort text with spaces, and invalid or out-of-range ports flagged. They should also check that ConnectSign and OpenCDMAPort return the expected LinkOutcome. On the dialog side, the key behaviour to pin down is that a failed look-up shows message 47, a refused connection shows 48, and a bad port leaves the stored IPPort and DDNS unchanged.